When a screenshot is taken of the budget page with the Monte Carlo method chosen, the picture can catch the check while it is still running. This leaves partial numbers and a progress display in the image. Screenshots should wait until the Monte Carlo run on the budget page has ended, so the picture shows final results.

In the screenshot path of main, after the chosen page or dialog is shown, a single-shot QTimer fires once after 200 ms. Its handler settles any queued layout requests and then grabs the picture. With Monte Carlo evaluation now selectable, entering the budget page starts a background run. A fixed one-time delay is too short for that run, so the capture would show it half done.

I plan to replace the single shot with a repeating 200 ms timer owned by the window. On each tick it looks up the TBudgetPage with findChild. If the page exists and its runner still reports Running(), the tick returns and tries again. Otherwise the timer stops and the existing settle-and-grab code runs unchanged. When there is no budget page, or the method is GUM, the behaviour is the same as today after the first tick.

The page needs a public accessor for its runner, and main needs to include the runner and page headers. A test should pin down that a Monte Carlo screenshot shows the finished state. It should also check that a non-Monte Carlo capture still happens after one tick and that the timer stops after capturing.